When a shop price list comes from an Excel workbook with several sheets, the application's import reads only the first sheet. If the prices are on another sheet, they cannot be loaded. Before the import preview appears, the user should be asked which sheet holds the price list, and cancelling should abort the import.

Today ImportShopPrices reads the bytes once with prices::ReadPriceListCsv and hands the result straight to PriceImportDialog::Ask. The result carries import.sheets, the workbook's sheet names, which is empty for CSV. The reader presumably defaults to the first sheet, so a workbook whose prices sit elsewhere shows the wrong data or nothing at all. The reader already takes an optional price kind and a sheet index, and the command-line import re-reads with an index when --sheet is given. I do the same here, but interactively. When there is more than one sheet, a QInputDialog::getItem lists them, with the first preselected and editing off. If the user cancels, I return false, as other early failures in this function do.

Only a choice other than the first sheet (index above 0) causes a re-read. The first read already covers sheet 0, and getItem with a non-editable list always returns one of the names, so indexOf cannot fail. A single-sheet workbook and a CSV skip the question. Because I reassign import, it can no longer be const. The dialog caption already names import.sheet, so the preview will show which sheet was read. A test should pin down three things: the chooser appears only when there are several sheets, cancelling leaves the prices unchanged, and picking the second sheet produces that sheet's lines.